Pictures loaded with "transparent colour to alpha" turned on should look the same however they are stored. A big picture is split into textures no larger than the device allows. Where it is keyed tile by tile as each texture is written, every pixel on a tile edge must come out exactly as it does when the whole picture is keyed at once. That includes the colour a key pixel borrows from a neighbour in the next tile. It must hold for 32-bit and 24-bit pictures in memory and for 24-bit files, whose picture is freed once read. Block-compressed pictures must be keyable too. Otherwise seams appear along tile borders under filtering.

Today MakeTransparentAlphaImage keys a whole picture in three passes. It converts everything into a fresh A8R8G8B8 copy with ConvertPixelRect. It marks in a byte vector which pixels match the key on their low 24 bits. Then each opaque pixel, visited in raster order, writes its colour into any key neighbours to its left, above, right and below, and a later write wins. Key pixels end with alpha 0. Opaque pixels keep their alpha when the source or the separate alpha image has one, and get 0xFF otherwise. Working that order through, a key pixel takes its colour from the opaque pixel below it if there is one, else from the right, else the left, else above. With no opaque neighbour it keeps the key colour.

That result needs the whole picture, because a pixel on the last row or column of a tile may borrow from a pixel just over the border. If keying happens per tile as textures are written, which avoids holding a second full-size 32-bit copy of every sprite sheet, the keyer must read neighbours outside the rectangle it writes. The precedence also has to match the old scan exactly, or tile edges will disagree with a whole keyed copy.

So I mean to move the keying into a routine, ConvertKeyedRect, that takes the destination buffer and format, a destination offset, the source BaseImage, the optional alpha image, the key and a source RECT. It converts that rectangle and fills its key pixels by looking at neighbours anywhere in the source. MakeTransparentAlphaImage then becomes a call over the full rectangle, and the texture writer can call the same routine per tile. Keeping the whole-picture path and cutting tiles from it afterwards would be simpler, but it keeps the extra copy this is meant to avoid. It is also no help for a 24-bit file whose decoded picture is freed once read, because keying has to happen while the texture is written.

Block-compressed sources cannot be keyed pixel by pixel in place. When formatCode is not kFormatPlain, I copy the data (size from GetImageDataSize, mip levels included), run DecompressBaseImage on the copy and key from that. Every failure must free what was allocated, including `out` if the keyed conversion fails. Zero-sized pictures skip the conversion. Since most loaded pictures are 24-bit, I also want ConvertPixelRect to clear the alpha of key pixels itself during an R8G8B8-to-32-bit line conversion, and only toward a format that has alpha. That line path reads whole words but must read the final pixel byte by byte so it never runs past the buffer. A pixel-pair test covers the no-key, keyed and X8R8G8B8 cases, and benchmarks track both paths.

The first test pins the semantics on a 5×3 picture worked out by hand, so each neighbour's turn, and a key pixel with no opaque neighbour, shows up. I run it on an X8R8G8B8 source and on an A8R8G8B8 source whose opaque pixels carry alpha 0x40. Key pixels there are given alpha 0x80 to show that matching ignores alpha. The expected words combine the hand-filled colour with 0 for key pixels, 0x40 or 0xFF otherwise.

The second test caps textures at 16 with KnobD3D9MaxTextureSize so a 40×30 picture needs more than four tiles. It fills about half the pixels with the key using a hash, so runs and lone key pixels land on tile edges. It then compares every shown pixel of an X8R8G8B8 picture in memory, an R8G8B8 one and a 24-bit BMP against MakeTransparentAlphaImage of the whole picture. Afterwards it restores the transparent colour settings and stops the device.